High score names are now handled as UTF-8 inside the game, but the high score file still holds names in the older stored form. Saving and reloading a name with accented or non-Latin letters can garble it, and names written by earlier versions may not read back correctly. Names should survive a save and load unchanged, and older files should keep working.

Right now HighScoreList::Load copies each NAMEn string straight out of the store into entries[i].name. Save writes entries[i].name back out the same way, with no conversion either way. The rest of the game is moving to UTF-8 text. The profile manager already converts its stored strings through Utf8::FromStored and Utf8::ToStored, and the high score dialog now proposes translated names and trims names with a UTF-8-aware helper. So a name typed in the dialog is UTF-8, but the file holds the stored encoding. Without conversion, UTF-8 bytes would be written raw, and an older file's Latin-1 bytes would be read as broken UTF-8.

I want the same boundary conversion the profile manager uses: FromStored when reading NAMEn and ToStored when writing it. SCOREn stays a plain int. I am not inventing a separate encoding for this file, because matching ProfileManager keeps the two stores consistent. A test should round-trip a name with Latin-1 letters and one with characters beyond Latin-1. It should also check that a file saved by an older version with a Latin-1 name loads as the same text. Whether ToStored keeps characters beyond Latin-1 intact needs a look in Utf8.